The figure lint says nothing when an area's number stands only one blank from another text on the same line, as in "8 -1.000". A reader takes the two as one entry. The lint should name such a number, and it should pass a number that stands a full blank (two half-width cells) clear.

The sight checks already catch inks that meet, texts of adjacent rows that touch, and a unit that runs into the next number. None of them looks at the blank between a lone whole number and its neighbour on the same line. A single half-width blank passes, yet "8" beside "-1.000" reads as one value. I'll add a limit of two cells to the header beside the other thresholds, and describe it in the header comment along with the unprinted-level check, which the comment does not yet list.

The check takes each whole-number text with ink. For every parallel text with ink in the same drawing, it measures both in the number's own axes. It decides that they share a line by the same overlap share the other checks use. A gap under zero is left to the overlap check. A gap below two of the larger cell is reported once per number. The tests should pin the one-blank case, with 100 spacing on 100-wide glyphs and the message naming the other text's line. They should also pin that 150 spacing is clean.